When an overflowing round meter (the 180-degree meter with overflow enabled) gets a new value, flash-timer ticks that arrive while the value is being handled, for example from an onValueChange handler, can change the pointer's flash colour partway through the update. With a new maximum, the guard against this drops too early. Ticks during an update should be ignored, and flashing should carry on normally once the update is done.

RoundMeter::valueChange sets pointerDrawing_ to true, calls AnalogGauge::valueChange, redraws the pointer and then clears the flag. A new minimum or maximum runs valueChange again from inside the outer run. The inner run clears pointerDrawing_ when it finishes, so the rest of the outer run has no guard. Flash ticks that come in then, such as from the onValueChange callback that the outer update raises, can turn the pointer yellow during the update. I keep the existing flag and do not add a counter. I note whether it was already set when the call began, and only the outermost call clears it. Nesting is only a re-entry of the same path, so a single bool snapshot is enough. Exceptions are probably not a concern here.

The test uses a main-window meter with opOverflow and sets 20 so that it is flashing. Then it sets 25, a new maximum, with an onValueChange hook that ticks the shared FlashTimer 16 times, twice over, and records flashColor. Every recorded colour must be clRed. The callback fires twice, from the inner and the outer update. After the hook is removed, two more rounds of 16 ticks must give different colours, which shows that the guard was released and flashing goes on.